Opening the run's own fixed-name files (the intent file, ~ffx.log, the file a replacement is moved from) depends on a special open in the platform layer that also decides who owns the file and what happens to it. That policy should be decided once, on file state, in shared code, so every platform behaves the same and it can be tested without a real filesystem.

Today the POSIX open_own does it all below the seam. It resolves the parent without following the last name and refuses a write to the user's own file that nobody may write. It accepts an opened file only if own_private_file passes, then, for a write, chmods it down to owner bits. If it must create, it uses 0600. If something foreign holds the name, it creates a temporary and renames it over. The callers reach it through Create::own_file. That mixes ownership rules into platform code that each port would have to repeat.

I'll drop open_own and own_private_file from the seam. open_plain gains exact modes: the last component is not followed, a link there gives access_denied, exact never creates, and exact_private creates with 0600. The ownership and privacy checks then run on FileState in shared code. Readers open exactly and refuse anything that is not the user's own single-link file that others may not write. Writers refuse a read-only own file, even as root, and refuse a directory. They reuse a private file only if it is still the one looked at, or was just created. Anything else is replaced beside it through a new file. Tests with a fake os should pin down the link, foreign, read-only, others-writable and swapped-between-look-and-open cases.